Recording an audit event today means calling new_event, new_request_event or record_event with eight or nine positional arguments. Most of them are filler: an empty namespace, status 200, zero generation, zero bytes, an empty detail. The call sites are hard to read. Swapping two strings or two integers compiles silently and stores the wrong value in the event log. I want each event call to name only the fields it actually sets, and leave the rest to sensible defaults. The recorded events must stay exactly what they are now.

The admin user handlers (update, delete, revoke sessions, vault reset) each build an event from the acting user's id, the session's device_id, an action string, an empty namespace, 200, 0, 0 and the target user id as detail. The only fields that carry meaning are the user, the device, the action and the detail. The positional form hides which string is which: the namespace and the detail are both plain strings, and nothing stops them from being swapped. The same pattern repeats in login, user creation, TLS install, admin settings and the sync Call::event helper.

I'll replace the argument list with a small aggregate, EventNote. Its fields default to empty strings, status 200 and zero counters, and callers use designated initializers. This is better than adding overloads or a builder, because the field names appear at the call site and the defaults live in one place. The sync path still passes status, generation and bytes explicitly. new_request_event keeps the client address as a separate trailing argument, since plain new_event never records a source address. The field is called namespace_ because namespace is a keyword. Designated initializers must follow declaration order, so each call lists the fields it sets in the order user_id, device_id, action, namespace_, status, generation, bytes and detail. For record_event I build a named note and move it in, rather than passing a temporary across the co_await.

Every caller has to move to the new form, including the tests. The defaults must reproduce the old stored values: status 200 unless a caller sets something else, as the failed login does with 401. The existing EventStore tests should keep passing unchanged in substance: insert follows the transaction, record_event stores no source address, and source addresses are cleaned and cut.